The archive tests keep separate copies of the same `CollectingSink` test helper, and the copies drift apart. I want one shared sink. This test's text generator also has the vague name `Text`, which says little and could clash with shared test helpers. Test behaviour must not change.

This file's `Text(n, seed)` seeds an `mt19937` and builds text that deflates differently at each level once it is long enough. `SetUp` calls it to write `a.txt` through `d.txt` at `20000 * (i + 1)` bytes, with seed `i`. Elsewhere, the reader and writer tests each define their own `CollectingSink`. The writer's copy also tracks reads, threads and an `onRead` hook. I am moving both onto one shared `test::CollectingSink` that they pull in with a using-declaration. Since I am consolidating test helpers, I also want this file's generator to have a name that says what it makes. A bare `Text` in the anonymous namespace is easy to confuse with, or shadow, a more general helper.

Renaming it to `VariedText` is simpler than qualifying each call or moving it into a shared header. As far as I know only this fixture uses it, though I should check for other callers. The body, seeds and sizes stay exactly as they are, so the archives the diff tests build are byte-for-byte the same. No new test is needed. The existing diff tests, and the reader and writer tests now on the shared sink, should all pass unchanged.